Uploads to FTP currently push file bytes through a descriptor-based, zero-copy send in the FTP client, which bypasses the local file object's own reading and depends on what the system offers. Uploads should go through the file's ordinary read path instead, with the same block-sized progress and cancel behaviour, so they behave the same everywhere.

Right now `Upload` opens the local `File`, calls `begin_store`, then loops on `ftp.send_file(file.fd(), BLOCK_SIZE)`. That call takes the raw descriptor from the file's current offset and returns fewer than `BLOCK_SIZE` bytes only at end of file. After each block the loop checks `cancel_event` and updates `progress.transferred`. Reaching past `File` to its descriptor ties uploads to whatever the system's zero-copy path does. Any reading that `File` does on its own is skipped. I would rather have one path through `File::read` and the existing `send_data`. Then `send_file` can leave `FtpClient` entirely, and I still need to check it has no other callers.

`File::read` may return short counts before end of file. Sending each raw read would make blocks irregular and make a short block look like EOF. So I fill a per-`Upload` buffer of `BLOCK_SIZE` in a loop until it is full or `read` returns 0. The loop still ends only on a zero-length block, and the buffer is allocated once per upload. Tests should cover an empty file, a file whose size is an exact multiple of `BLOCK_SIZE`, and one that is not. They should also use a `File` that returns short reads, checking that every block but the last is full and that the transferred total equals the file size.